The header comment of the session harness says too little about its output. It names only the output directory, not what goes into it, and says nothing about what is left behind when a session fails. Someone debugging a failed run should learn from this comment which logs and screenshots to expect and where the failed run's files stay. The login example's window title should also match the title the program really shows.

The header doc gives the output location as $VARNEL_SESSION_OUTPUT, else <build>/session-output/<suite>.<test>, and stops there. A reader cannot tell that the folder holds screenshots and the program, Xvfb and openbox logs. They also cannot tell that a failed session keeps its scratch run folder and home under <build>/session-runs/run-… and prints that path on stderr. Those are the first things wanted after a failure, so I extend the Output sentence to cover them. I keep it to a couple of lines rather than adding a separate section, because the rest of the header is just as terse.

The usage example passes "登录" to wait_window. I change it to "登陆", which I believe is the title the login window uses; I still need to confirm that in the program. The documented behaviour must match the code that keeps and reports failed run folders, so I need to check that code, including the exact file names. A test could pin this down by failing a session on purpose and checking that the named run folder exists and holds those logs.